Today the command-line tool can only update one Halden at a time, and its terminal output assumes that. It has a single progress line and one report for the whole run. When several Haldens sit on one machine, for example on a test bench, each has to be updated by hand, one after another. I want the tool to update several at once. Each Halden should have its own progress line, and its messages should be labelled so you can tell whose they are. None of them should stop to ask questions, and each should keep its own report so the results can be told apart.

The `Terminal` class now holds exactly one progress line. The state is `shown_`, `caption_`, `percent_` and `detail_`, guarded by `mutex_`. `draw()` and `erase()` redraw or clear that one line on stderr when `live_` says stderr is a terminal. `out`/`err` clear the live line, write, and draw it again. That design cannot hold several concurrent updates. Two threads each calling `showProgress` would overwrite the same caption. Their plain lines would be indistinguishable, any prompt from a background job would block on stdin, and there is one `report_`.

I'd rather not spin up independent `Terminal` objects per device, since they'd fight over the same stderr without sharing the lock or cursor. Instead I add a child constructor, `Terminal(Terminal& parent, size_t row, std::string label)`. A child forwards everything to its parent: lines go out prefixed with `label` via `labelled`, and progress goes to `showRow`/`setRowDetail`/`clearRow` on its own index. The parent keeps a `std::vector<Row>`, where each row holds a label, caption, percent, detail and shown flag, and `drawn_` counts how many lines are on screen. `erase()` then has to move up and clear `drawn_` lines, not one. `row(index)` grows the vector on demand under the lock. A child never asks: `ask` returns No. Each child keeps its own `report_`, and `finalReport(exitStatus)` lets the caller gather those into one output without printing each separately. `endProgressLines()` takes down all rows at the end, because clearing a single row shouldn't collapse the others mid-run.

Edge cases include a row cleared while others are still live and rows touched out of order. Where stderr isn't a terminal, nothing should be drawn at all, for any number of rows. Other parts also need work: scanning for port pairs, which gets its own tests on name matching, and a short `connectDevice` probe. A test should pin that a labelled child line comes out with its label and that a child's question answers No. It should also check that `finalReport` includes the exit status and the failure.